In the sales document window, pressing Escape while editing a line that has been changed drops the typed values without asking. The user should be asked "当前记录已修改，要放弃修改吗？" and only lose the edits after confirming with Yes. Losing typed data to a single key press is easy to do by accident, and the test for this window needs to reflect the confirmation.

The changeAndSave test in TestSalesDocumentWindow covers cancel. It clicks tbEdit, sets F_amount on the first line to 7 and presses Escape. It then expects editing to end, the amount to go back to 3.0 and the window to stay visible. Once Escape with unsaved changes asks for confirmation, the test has to answer the prompt. So before the key click I queue Prompter::Yes on db.prompter().answers. Afterwards I check with db.prompter().saw(...) that the exact message "当前记录已修改，要放弃修改吗？" appeared, and the existing assertions should still hold. I don't add a No case here. It would be worth a separate test that editing continues and the typed 7 is kept, but I won't state that behaviour until the window code is checked. The window's Escape handling probably needs to test whether the record is modified before it prompts. Escape with nothing changed should still cancel quietly, and I should confirm that the window only asks when something changed.

The reformatting of the two QCOMPARE calls in keysAndFormatsWithTheDayPicker changes no behaviour. It only wraps the long lines the way the formatter lays them out, the same kind of tidy-up as elsewhere in the tests. The expected "￥3,478.50" strings stay the same.